Merging large documents uses far more memory than it should. Each input's body is copied out on its own before it is appended to the merged bodies. The finished part is then built as a second full copy of all the bodies. Peak use should stay close to one copy of the merged text.

A merge input whose w:body start tag has no closing '>' also fails with no useful message. It should report "unclosed w:body".

Today collect_input calls docx_extract_body_inner, which mallocs a fresh block for each input's body. That block is then appended to `bodies` and freed. merge then builds `xml` from the head, then the whole of `bodies` through docx_buf_append_buf, then the tail. At that moment the bodies, which are nearly the whole part, exist twice. I plan to split the search out of docx_extract_body_inner into a range-returning docx_body_inner_range that points into `xml` and copies nothing. The extract function stays as a thin wrapper over it, so its other callers keep their behaviour.

On the output side, I can't append the bodies after the head without a copy. Instead I build the head in its own small buffer, which needs the merged root attributes that are only known after every input is read. I add docx_buf_prepend, which reserves room, memmoves the contents up and copies the bytes in front. Then I append the tail to `bodies` and hand `bodies` to docx_zip_write_simple. The failed-flag check must now cover `bodies` and `head` instead of `xml`.

While splitting the function I noticed that the missing-'>' path returned without setting an error. I'll give it "unclosed w:body" and update the xml test case that expected an empty message.

Tests should pin down the following:
- prepend with an empty buffer, empty bytes, a normal insert and one that forces growth;
- the terminating NUL after a prepend;
- a failed growth that leaves the contents intact and marks the buffer failed;
- merge refusing a cut input and a bodiless input with their messages.